The terrain colours are out of balance with the rest of the scene now that the heights, scarps and sea foam are being retuned. The bare rock reads too pale and washed out against the land around it. The small lakes (tarns) look too dark and murky next to the retuned sea. The wooded stands cover slightly too much ground overall, yet they still taper off too early towards the southern rows. I want rock that sits darker and more naturally and brighter lake water. I also want a little less woodland in general, with it holding on a bit more strongly in the south.

Rock currently mixes a grey of {0.32, 0.30, 0.30} with an ochre of {0.42, 0.35, 0.27}. It then multiplies by joint, strata and per-pixel hash factors. All of those are at most around one, so the base pair is what decides the overall brightness. The relighting and reshaping of the land elsewhere (steeper scarps, a scaled-down land height against a raised massif) probably changes how much rock shows and how it is lit. At the current values it glares. I will roughly halve both endpoints, to {0.16, 0.15, 0.15} and {0.21, 0.175, 0.135}. That keeps the grey-to-ochre hue relation and only drops the level, which is simpler than touching the joint or strata factors and avoids changing the texture's contrast. Tarn goes the other way: its deep and edge colours each rise modestly, so the lakes lift towards the lighter sea without changing the rim noise.

For woods, the density field is a noise term plus hollow, minus height, minus a corner falloff, plus a southern-row boost that currently has a weight of 0.07. I will raise that row weight to 0.08 and subtract a constant 0.023. The constant thins the stands everywhere. The heavier row term restores some of that loss where the row falls from 50 towards 25. The net effect is that woodland loses a little less at the lowest rows than elsewhere. Tuning the constant offset is safer than moving the later threshold that turns this field into canopy, which other code may share.

These are numeric colour tweaks, so there is nothing structural to test. A check on a rendered tile's mean colours and wood coverage fraction would catch later drift. I should still look over the baked output for the lowland near the scarps.